Every badge update does the full job again, even when nothing has changed. When the page sets the taskbar badge to the count already showing, every window gets its icon re-rendered and re-set, and the launcher is told again. Pages call this often, so the repeats are wasted work and can make icons flicker. A repeated count should cost nothing. Any window opened since the last update, or one that refused the last icon, should still be brought up to date on the next call. The launcher should still hear about every new number, even when the window picture does not change.

Right now `set_taskbar_badge` probably renders the badged icon and calls `set_icon` on every window each time, then sends the count to the launcher, whatever the previous state. The obvious fix is one stored "last count" that returns early when the count matches. That is too coarse. A window opened after the last call would never get the badge, and a window whose `set_icon` failed (a hidden one saying "not now") would keep the old icon forever. So I will remember, per window, which picture it actually holds, and record it only when `set_icon` succeeds. On each call I compare each window's picture with the wanted one and touch only the windows that differ.

The window picture and the launcher count also have to be tracked apart. Two counts can render the same image, as 12 and 13 do, so the windows keep their icon while the launcher still needs the new number. The launcher gets its own remembered count and is updated only when that count changes. Zero counts as a picture too: it means the default icon, so going to 0 must still reset windows showing a badge, and a repeated 0 must leave them alone. Stale entries for closed windows probably need a look, so the stored state does not grow or point at windows that are gone.

The test should pin all of this down. Repeating 4 adds no `set_icon` on the main or hidden window and no launcher update. A newly opened extra window gets the badged picture on the next call, and nothing else is touched. Moving from 12 to 13 sets icons once but updates the launcher twice. A hidden window that refused a reset to 0 is asked again on the next 0, while the main window is not.